When the disk list is built for a user who cannot open a disk's device nodes, its partitions come up with no file system type or label, and the partition type is not set from one. Udev already probed those partitions as root and recorded the type and label. The list should show that recorded file system and label, so users can tell unreadable volumes apart and pick the right one.

Today PartitionRow probes a partition with ProbeFileSystem, through the partition's own node if it exists or otherwise by reading the disk at the partition's offset. It then copies the probe's type and label into the row and derives partitionType through PartitionTypeFor. If the caller cannot open the device, the probe probably returns an empty type, so the row has no file system, no label and no derived partition type. I don't want to require privileges or give up. Udev keeps per-device records under its data directory, keyed by device number, with ID_FS_TYPE and ID_FS_LABEL_ENC. So I'll fall back to reading that record only when the probe's type is empty, and keep the direct probe as the first source. StorageRoots gets a udevData path, defaulting to /run/udev/data, so tests can point it at a fake tree. The fake disk fixture needs to set it.

The label needs care. ID_FS_LABEL replaces spaces with underscores, so I'll decode ID_FS_LABEL_ENC and its \x20 escapes and not use the mangled form. The test should build a disk that cannot be opened, write a udev record for 8:65 holding both label forms, and check that the partition row reports ntfs, "My Files", and partitionType 7, which is what PartitionTypeFor gives once the type is known.